The playouts are slow in the inner loops that look at the eight cells around a point. Every pattern lookup rebuilds the 3x3 neighbourhood code by reading eight cells. The eye test, the legality check and the local-answer search each walk the neighbours again. Building the pattern table at startup is also wasteful: it checks every one of the 65536 codes against every orientation of every shape. I want the neighbourhood of each point to be cheap to read during playouts and the table to build quickly. The patterns must match exactly the same positions as they do now.

At present `neighbourhoodCode` in this file walks `kRing` and packs two bits per cell from `b.cell`. `matchesPattern` calls it on every lookup. `buildTable` loops over all 65536 codes and, for each one, over every shape from `allOrientations()`, calling `codeFits` for both colours until one fits. The board already knows when a cell changes, so the cleaner fix is to have the board keep a code for each point up to date incrementally and hand it out through `neighbourhood(p)`. That means `kRing` moves to the board header, since it now fixes the field order of a code for both the board and the patterns. The local `neighbourhoodCode` and its declaration go away, and `matchesPattern` reads `b.neighbourhood(p)` instead.

For the table, I turn the search around. Instead of asking of each code whether it fits a shape, I enumerate the codes each shape allows. `markMatches` recurses over the eight fields. At each field it tries the values kEmpty through kEdge that `fits` accepts for that cell's character, skipping the centre the same way `codeFits` did (cellIndex is field for fields below 4, field+1 otherwise). At field 8 it sets the bit. Each shape orientation is run for kBlack and kWhite. The result is the same set of codes, because a code is marked exactly when every field fits, and that is the OR over shapes and colours that the old loop computed. The work is now proportional to the number of matching codes rather than 65536 times the number of shapes.

The thing to pin down in a test is equivalence. Build the table both ways, with the old brute-force `codeFits` loop and with `markMatches`, and compare all 65536 bits. Separately, after random playouts, check that `b.neighbourhood(p)` equals a code recomputed from `b.cell` over `kRing` for every point 1..9, including after captures. This matters because the field order must agree with the board's incremental updates.